Saving a report to a file that cannot be made or written currently shows a string of error boxes, one for every step the writer tries afterwards. With three results and two of them checked, that is five boxes. With thousands of checked rows it could be far more, and a full disk can be reported more than once. Each failure should give exactly one box that gives the reason and names the file, whatever the number of checked rows. Nothing more should be written after it, and the window should be left as it is after any report.

Today the report routine keeps going after its first failure. When the chosen folder does not exist, the create at line 156 fails, and each later step fails again, each with its own box. The present test expects boxes labelled 156, 170, 222, 222 and 232 for two checked rows, with the pointer at 11 during all of them. That count grows with the rows, so a large report to a missing folder would bury the user in boxes. The box also does not clearly say which file was meant. I want one box per failed report, starting with the system reason and the "in Zimbrel2021/08/31.Main.SaveListviewProperlySpaced at line N" label, and ending with "File: " and the path.

There are two sources of repeats. The first is the routine's own flow after an error, which probably carries on and needs a look so that it gives up after the first box. The second is in TextFileWriter. The file is opened with Qt's buffering and written line by line, and close() flushes. A failed write leaves bytes in Qt's buffer, and Qt tries them again when the file is released, so a full disk can surface twice. A flag that says "don't report again" would hide the symptom but still send the doomed write. Instead I open the file Unbuffered and keep my own buffer, writing it out once it reaches about 64 KiB and clearing it whether or not the write succeeds. I also add an abandon() that drops what is buffered and closes the file without a word, for a file whose failure is already reported. create() uses abandon() too, so a leftover open file from a failed report is released quietly.

Buffering myself also keeps the old aim of not allocating per line. Each line is encoded onto the end of m_bytes, whose capacity is kept. close() writes the rest and closes the file even if that write throws, then checks the file's error as before.

Edge cases follow from the buffer size. On /dev/full a single-row report never reaches the threshold, so it fails only at close, at line 232. A twenty-thousand-row report fails at its first write, at line 222. A missing folder fails at create, line 156, however many rows there are. A folder the user may not write in gives "Permission denied" at 156 as well. That case only shows up for an unprivileged user, so it has to run as a separate step that writes the report and prints each box on one line, with its line breaks turned into "|". The test then sets up a locked folder, opens the way to it and runs that step with 5000 rows.

The test for handlers that run while the box is open relied on there being several boxes: it pruned on the third and cleared on the fourth. With one box, that single box has to do everything. It prunes with "f1" and records three rows left, clicks Save, which must be ignored, and then clears. After that the rows are zero and only one save dialog was asked.

The main test becomes data-driven over path, row count, expected line and reason, with the /dev/full rows added only where that device exists. It pins down one box, its prefix and its "File:" suffix, the pointer at 11 during the box and back to default after, the progress bar at 0 with its "Progress Bar" text, and no folder left created.